When spell checking is on, the first word checked after a note opens stalls the editor. Nothing reads the Hunspell dictionary until that moment, and reading it takes a noticeable while. The dictionary should be read in the background as soon as the note is up, so that start-up does not wait for it and the first checks find it ready. Switching languages while that background read is running must still work correctly.

Today `SpellChecker::dictionary()` reads lazily. The first time it is asked, it looks up the base path in `installed()` for `language_` and builds the `Hunspell` from the .aff and .dic files on the calling thread. That is the GUI thread, so the first `isCorrect` blocks for the whole read. I want a way to start that same read early on another thread and collect the result later. So I pull the path lookup into a function that returns a callable, with the encoded file names captured by value. The callable can run under `std::async` without touching the checker, and `dictionary()` can still call it directly when nothing was preloaded. `dictionary()` then takes the future's result if one is pending and otherwise reads as before. The encoding and null handling stay the same, keyed off whether `hunspell_` ended up set.

A preload for a language that is then switched away is the tricky case. `setLanguage` resets `hunspell_` and `loaded_`, so it also has to drop the pending future. I wait on it first rather than abandoning it, because a discarded async future blocks in its destructor anyway. Waiting explicitly makes that clear. Preload does nothing if the dictionary is already loaded or a read is already pending. In the spelling integration I schedule the preload with a zero-delay single shot after `attach`, and only when checking is on. Tests should preload and then check that answers still come right. They should also preload English, switch to German, and confirm the German answers.